The session kind (read, write, radio-information read) travels through the main window, the session controller, the progress window and the command-line tools as a bare int. Any number compiles, and callers must remember what 1, 2 and 3 mean. The kind should be a typed value so that mixing it up becomes a compile error.

Today frmMain declares SessionStarter as a function taking an int commMode and has a private startSession(int). The callers pass literals: 1 from the read menu, 2 from the save-wait timer and 3 for the radio-information read. SessionController compares against CommRead, CommWrite and CommInfo, and FrmProgress builds its caption from 9026 + commMode. Nothing ties these together, so a stray integer would be accepted without complaint. I'm moving to a scoped enum, CommKind with Read, Write and Info, pulled in through core/link/commkind.h. A scoped enum won't silently convert to int, so every signature has to change as well: SessionStarter, startSession, SessionController::start and runTransfer, the FrmProgress constructor, and linkcli::RunLinkSession. The read, write and info CLI commands also need updating.

FrmProgress's caption still depends on the numeric values, so the enumerators must keep 1 and 2. There it gets an explicit int() cast. The existing test that collects started modes should cast to int and still expect {1} for a read, which pins the value mapping down.